A restore takes every data file of the set's kind that sits in the set folder, whether or not the backup that made the set wrote it. When a folder is reused, a table file from an earlier run (say, of a table since dropped) is loaded as though it belonged to the set. Also, when a table the backup did write has lost its file, nothing marks the set as incomplete. A restore should load only the tables the backup actually recorded. It should refuse a set that is missing one of them and say which table it is. Older sets that carry no such record must still restore.

Today RestoreSet groups whatever data files the folder holds with GroupDataFiles and treats each group as a table of the set. The only narrowing is ChooseTables, which applies when the job names tables and which tolerates letter-case differences. The schema file <alias>.schema carries only the non-table objects. BackupDatabase writes it only when the run is not bulk-copy, and writeSchema returns without writing when there are no objects. So nothing records which tables the set holds. A stray stray.cds is restored, and a missing t.cds only shows up as "no data files" when it was the last one.

My plan is to have the backup always write the schema file and to put the set's tables first, as before-phase rows of a new "table" kind. The restore reads that list when the file exists and passes it to ChooseTables in an exact mode, where names must match as written with no case folding. A table on the list that has no file becomes a Corruption error saying the set is not whole, and the message names the table ("no data file of its table t"). Reusing the schema file is better than adding yet another file, because it already has checksums and a reader. The schema-object pass must skip the new kind so it never tries to create a "table" object. When the file or the list is absent, the old behaviour stays, so older sets still restore and still fail with "no data files" when they are empty.

The test has to cover three things. First, a stray table file is left unloaded: one table is restored and stray stays empty. Second, deleting a listed table's file makes the restore fail with the named-table message. Third, once both the schema file and the stray file are removed, the old "no data files" error comes back. The test needs db/transfer.h so it can write the stray .cds file with SaveTableToCds.